The engine sources no longer sit in one flat folder. They are being grouped by area: base, image, model, composition, registration and arrangement. The blend and warp code still includes its headers by bare file name, such as "Image.h" or "StitchContext.h". That only resolves while every folder stays on the include path, and it hides which area a dependency belongs to. Every include should name its area. The code should also match one consistent formatting style, so that later changes carry no whitespace noise. Nothing the engine computes may change.

The warp file includes its own header and its dependencies by bare name: "StitchBlend.h", "EngineGlobals.h", "Image.h", "Mask.h", "Projection.h" and "StitchContext.h". The sibling compositor file, the CStitchBlend header and the engine front end follow the same pattern. The formatting is older too. Class and namespace braces sit on their own line. Wrapped conditions put `||` at the start of the next line. Continued parameter lists use a fixed indent. Braced initialisers carry inner spaces, as in `{ src.pLutBlue, ... }`.

Once the files live in area directories, a bare include works only if each directory is added to the include path. That makes name clashes possible and tells a reader nothing about layering. I want every include written relative to the source root: "composition/StitchBlend.h", "composition/Projection.h", "image/EngineGlobals.h", "image/Image.h", "image/Mask.h", "model/StitchContext.h", and in the header "base/Matrix.h", "base/Platform.h", "model/BlendRecord.h". I prefer this to relative paths like "../image/Image.h", which break whenever a file moves again. I also prefer it to keeping a long list of per-directory include paths. Within the block I keep the file's own header first and sort the rest alphabetically by full path.

The formatting pass is purely mechanical. Namespace and class braces attach to the line. Binary operators end the line instead of starting the next one. Continuation arguments align with the opening parenthesis. Braced initialisers lose their inner spaces. StageTimer's constructor collapses onto one line. The long `Source` initialiser in WarpFrame ends up one field per line. I have to check that its field order is untouched: bits, stride, width, height, the blue, green and red tables, then the brightness term. That term still applies pRecord->m_nBrightness only for kWarpRow with STITCH_360 or STITCH_TILE, and 0 otherwise. The same goes for SamplePhoto's initialiser and for the `d < 0 || d >= m_nBlendRecords` guard, which only changes where it breaks.

The main risk is the reordered includes. If a header only compiled because something else happened to come before it, the new alphabetical order can expose that. Composition/Projection.h now comes before image/EngineGlobals.h, and image/ColorCorrection.h now sits after composition/SeamFinder.h. Each header needs to be self-contained, and a clean build from scratch will tell me. Generated or system headers such as <cmath>, <new>, <chrono> and <memory> stay as they are.

Other code has to follow. CStitchBlend's header, the strip compositor file and the engine front end, which includes "arrangement/Arrangement.h", all switch to qualified includes. The registration benchmark needs the registration headers under "registration/", the engine host header by plain name, and the registration class under its current name, CRegistration. The build files must put the source root on the include path, plus the test-host directory for the benchmarks. They probably also need to drop the old per-folder entries, and that still needs a look.

Since no behaviour should change, the tests should pin down equality. WarpRow, WarpColumn and WarpGrid should produce byte-identical images and masks on the existing fixtures. SamplePhoto should return the same values and the same false cases for non-finite positions or a missing 2×2 neighbourhood. PasteThroughMask should clip exactly as before. A build that compiles each header on its own would catch any header that is not self-contained. Running the formatter in check mode should then report nothing.